When the finished movie is remuxed, a track that starts late (for example video beginning one frame after the sound) is placed by edits rounded to whole milliseconds. The pictures then play slightly early against the sound. The late start should be kept exact, or within a hundredth of a millisecond, so that audio and video stay in sync.

Right now the remux step opens the target and calls avformat_write_header with no options. That leaves the MOV/MP4 muxer on its default movie time scale of 1000. The edit list entries that delay a late track are expressed in that movie time scale. So a video track starting 1/30 s after the sound has its offset truncated to 33 ms, and its pictures play about a third of a millisecond early. The fix is to pass the muxer's movie_timescale option at header time, set to the video encoder's time base denominator (VideoEncoder::timeBase.den). That makes video offsets exact, and a late audio track lands within a hundredth of a millisecond.

I'm tying the scale to the encoder's time base instead of hard-coding a number, so the two can't drift apart. The file needs to include VideoEncoder.hpp for this. The options dictionary has to be freed whatever the header write returns, and the error text should still use that return code. A test should remux a movie whose video starts one frame after the audio and check that the edit list offset equals exactly one frame.